The LAN tests of the main window lean on fixed pauses and on clicking screen coordinates. They guess that two and a half seconds lands inside the first probe wave, that four seconds is enough for the probe to reach the slow page, and that a menu sits at a fixed offset on the main window. On a loaded machine these guesses miss, and the tests fail or pass for the wrong reason. The tests should wait for what they actually need. The menu tour should reach every window and keep producing the same screenshots, reliably, in both languages and at both scales.

Today SigtermDuringAScanEndsCleanlyAndSaves sleeps 2500 ms after starting a scan and assumes the probe threads are waiting on silent addresses by then. SigtermEndsTheProgramWithinThreeSecondsWhileAPageTrickles checks readiness by opening a bash /dev/tcp connection to port 80 up to 50 times. Then it sleeps 4000 ms and trusts that the probe is waiting on the page. AHostThatLeftRightAfterAScanIsNotListedByTheNext sleeps 1100 ms to get into a new second. Each of these pauses stands in for an event the test could observe directly. When the machine is slow, the SIGTERM lands before the state the test means to exercise, and a pass or failure then says nothing.

For each pause I'll find the signal behind it. A probe that asks for the silent address creates a neighbour entry in the namespace. So I flush that entry before the scan and wait up to 30 s until `ip neigh show to` SilentIP prints something. For the trickling page I ask the slow host itself with `ss`. First it must be listening on 8080, which covers the server coming up. Then there must be an established connection on port 80, 8000 or 8080, which means the probe is holding it. The extra connect probe also stops disturbing the server. The new-second wait compares QDateTime::currentSecsSinceEpoch against a stored value instead of guessing. The waits on the probe print the program's output when they fail, so a timeout can be diagnosed.

The gateway test has a weaker signal. The watcher records its starting neighbours when the window shows, and nothing outside it tells when that read is done. I can at least wait for TfmKZRMain to be shown with WaitShown. The 2000 ms pause after that stays, because it still covers the read. The polling loop for the gateway row becomes TestSupport::WaitFor. I'll keep the row check as it is, because the record dump below it reports what went wrong.

The bigger fragility is TDrivenProgram. It finds the main window by its size, clicks at QPoint(20, 9) scaled, and walks menus with counted Down and Right keys. With no window manager it also has to refocus the main window after every dialog. The German language switch was eight Downs in a row. Any layout or translation change breaks it without a clear failure. I'll drive the menus through the accessibility interface instead, by item names, from a Python tour script. That needs TDesktop, which runs Xvfb with a session bus, the accessibility bus and openbox. The program also needs QT_LINUX_ACCESSIBILITY_ALWAYS_ON in its environment. Each pass now carries the language the program starts in, so the script knows which names to look for. The script takes the screenshot prefix and the flags `--settings-only` and `--switch`. The test keeps only a 240 s bound against a driver that hangs, and ends the driver with EndProcess if it does. The xdotool Keys and Covered helpers are no longer needed.

The test should not trust only the driver's exit code. It should also check the program's own window record. Every pass expects exactly one TfmSettings. Tour passes also expect one each of TfmDeviceManager, TfmAbout, TfmProperties and TfmActivity, and the switch pass expects one QMessageBox. "Exactly one" only holds if each pass starts clean, so I'll remove WindowsDump as well as Dump before each pass. A failed pass should return rather than go on to the later passes and the dark-mode and language config checks, which would only add noise.

The supporting files change alongside. TProgramHome now derives from a shared TestSupport::TProgramHome, and Terminate and Stop go through EndProcess. I'll need to check that the base still provides Shown and WindowsDump under the same names.